When the Python interpreter shuts down while a daemon thread is still inside a parse, the process aborts instead of exiting normally. That thread should be allowed to end quietly: the parse stops, nothing is released or cleaned up improperly on the way out, and interpreter exit completes normally.

The parse runs with the GIL released. At finalization, CPython probably ends any thread that tries to take the GIL back by calling pthread_exit. On glibc that unwinds the stack with abi::__forced_unwind. Today both `run` and `parse` are marked noexcept, so that unwind hits a noexcept boundary and std::terminate fires. The try block in `run` also catches exceptions to turn them into a ParseOutcome. If a catch-all comes after the std::bad_alloc handler, it would swallow the forced unwind, and a forced unwind must never be swallowed.

So I drop noexcept from both functions, include cxxabi.h, and add a handler for abi::__forced_unwind ahead of the others that simply rethrows. The matching declaration in parse.hpp has to lose noexcept too, along with the comment the rethrow refers to. Whether `parse_without_the_lock` or its callers add noexcept of their own still needs a look. On the Python side, the vasprun constructor must not hold a PyRef across the parse, because its destructor would decref without the GIL while the thread unwinds. So I copy the path into a std::string and reset `encoded_path` before parsing. A test should start a parse in a daemon thread, let the interpreter exit mid-parse, and check that the process exits normally rather than aborting.